The main window has no way to filter the results and no file actions: there is no Filter menu, no "Filter data" tool-bar button, no Action menu, and the grid's context menu has no shell items. Users want all of these reachable from the menus, tool bar and grid menu.

TMainActions holds every menu, action and tool-bar pointer that the window builders fill in. Today it covers File, Edit, Compare, Settings and Help, plus the tool bar and the grid's context menu. There is nowhere to keep a Filter menu, its "Create filter..." action, a "Filter data" button, the file-action items or the shell items. The command objects that wire up these features need stable handles, so the struct is the natural place for them.

For the filter part I add plain pointers: FilterMenu, CreateFilter and FilterData. The stored filters are added to FilterMenu later by the filter commands, after a separator, so the struct only holds the menu. The action and shell entries are built by helpers elsewhere and come back as groups, TFileActionItems and TShellItems. I include actions/ActionMenus.h for those types rather than listing each action here. The builders still need to create these entries in the right order, before the tool bar and grid menu use them. A test should check that every new pointer is non-null after BuildMainActions.